The lottery generator windows look cramped and uneven. The Generate, Print and Save buttons show either a picture or a word, never both, so they are hard to read. The lottery list can grow too wide. The heading does not stand out. The help "?" buttons are stretched and sit in the bottom row, away from the filters they explain. The grid opens with too little height. We want a tidier layout: pictures beside their words, the filter checkboxes and filter buttons side by side with their help nearby, and a grid with room for about a dozen lines when the window opens.

Right now the frame builds its controls with its own local helpers, NewLabel and NewButton, which set the object name, an optional tooltip and, for buttons, autoDefault off. NewPictureButton uses the theme icon, falls back to a standard pixmap, and shows the word only when there is no icon at all, always setting it as the accessible name as well. Other windows have the same kind of helpers, so I will move to the shared NamedLabel and NamedButton from platform/Controls.h and delete the local copies. I still need to check that NamedButton also turns autoDefault off and handles an empty tip the way NewButton did. Otherwise pressing Enter in the window could start clicking buttons.

The picture buttons become NamedButton with the word as the text, plus setIcon. The word now always shows beside the icon, and the accessible name comes from the text rather than a separate call. If both the theme icon and the fallback are null, setIcon gets a null icon. That is harmless, and the button still reads as the word.

For the layout, the current code puts the checkboxes in one vertical box and the filter buttons in a separate grid, placed side by side in a horizontal row. Every help button goes into the bottom button row. I will fold both groups into a single QGridLayout. The checkboxes go in column 0, column 1 is a fixed-width spacer, the filter heading and buttons take columns 2 and 3, and column 4 stretches. Keeping one grid lets the rows line up and leaves row 3 free under the filter buttons. Help buttons after the first go into that row, starting at column 2. The first help button stays in the bottom row with Generate, Print and Save.

Subclasses also need somewhere to put their own help buttons. PLuckyDip's "?" for the odd/even tip moves out of its scroll-bar row and into cell (3, 2) of this grid. So the grid has to be kept as a member with an accessor, and the helper that makes the narrow "?" button has to be a member too. That helper fixes the width to a few "?" widths, so the button stops stretching in the grid.

Smaller visual fixes go in at the same time. The list's maximum width is capped to the width of its longest expected name plus some padding. Label7 becomes a title through MakeTitle. In Form_Load, once the grid's columns are fitted, the window resizes to its size hint plus fourteen line heights, so about a dozen grid lines show at first.

Separately, Command2_Click always reads the start time before the grid is blanked. I am adding an option, clockAfterReseed, under which t0 starts at 0.0 so the reading can be taken after the reseed instead. The code further down that actually sets t0 in that case still needs a look, and so does the tries/time text it produces.

For tests, I want to confirm that the lucky dip still opens with five ascending lines, the extra ball in the range 1 to 39 and coloured dark red, and that the retry-timing text is unchanged. I also want to confirm that Command3 and any extra help buttons are still found by name and still show their tips after moving into the filter grid.